Fields in the main window lose text beyond 32,767 characters, because Qt line edits have that limit by default. The text is cut off whether it is written by the program, typed or pasted, in a plain edit and in a combo box's editor alike. The calculations are meant to handle huge texts and give a value or an error that quotes the whole input, so the fields must keep every character. Separately, the window-placement test recomputes its expectation with the same centring formula, so a wrong formula would still pass. It should check concrete positions instead.

The line edits keep Qt's default maximum length of 32,767 characters. Anything longer is dropped without a sign: a program write through WriteField, a keystroke at the end of a full field, and a paste over a selection. The reading code is meant to cope with texts of megabytes, but the truncation happens before any of that code runs. The form itself needs to lift the limit on every editable field, and that includes the editor inside each combo box, which is a separate QLineEdit. I still need to check where those fields are built.

The test should go through every way text gets in, not only the setter, because typing and pasting each hit the limit on their own. I take a 40,000-character text of '5's, which is past the limit but small enough to stay fast. First I write it with WriteField and check that the edit holds all of it. Then I focus the widget, move the cursor to the end, type "7", and expect ReadField to give 40,001 units. Last, I put the long text plus '6' on the clipboard, select all, press Ctrl+V, and compare the whole text. I run the same case for Edit1 and ComboBox1. For the combo, the keys go to the combo box while the text is read from its lineEdit(), so each case carries both a key target and an edit. Each case ends by clearing the edit so later tests start empty. The test needs QClipboard included.

The placement test computes its expectation with the same halving and clamping arithmetic as the code under test, so it cannot catch a wrong formula. The comment on CentredOn notes that rounding each half down on its own differs from halving the difference (461 against 460 in its example). That is exactly the kind of slip a mirrored formula would hide.

On the offscreen platform I pin literal values instead. The desktop is 800 by 800, and the window is 402 by 130 inside a 2-pixel frame, so 406 by 134 outside. The outer rectangle then sits at 400 − 203 across and 400 − 67 down, which is (197, 333), and the inner geometry is (199, 335). Asserting the virtual geometry first makes a change of platform fail clearly rather than confusingly.